The route-number dialog refuses 0 and an empty box. The OK button stays disabled until at least 1 is entered, so a route can't be given number 0. But 0 is a valid route number. A VL1 route numbered 0 should get trigger 20009, and a VL2 route should keep its trigger. The only limit should be the largest number allowed for the route's kind.

Today FaStrNrForm registers FSTNrTxt with the dialog protocol in strict reading and adds an `untergrenze` lambda requiring wert() >= 1. That is why 0 and an empty box are rejected. wert() reads the field itself with Feld_lesen against a cached m_max. setMax keeps that copy alongside calling grenzeSetzen on the protocol. I drop the lower bound and switch the field to Lesart::Nachsichtig, so an empty box reads as 0. Then wert() can simply ask m_prot->wert(FSTNrTxt). That removes the duplicate parse and the m_max member, which also leaves the header. The upper bound stays with grenzeSetzen.

FS_NrSetzen must accept 0..FS_NrMax. For VL1 it gives 20009 at 0, and for VL2 it leaves the trigger alone. Its header comment needs to say this. Tests should cover several cases. VL1 and VL2 each need a check with "0" and with an empty box. OK must be enabled, VLFSNr must become 0, and the trigger must become 20009 for VL1 (shown "2000") or stay 3502 for VL2 (shown "350 f"). The number cell must be empty and Geaendert must be set. Unit rows should check that -1 and values over the maximum are still refused.